All sources live flat in one directory and are included by bare file name. That makes it hard to tell which layer a header belongs to: storage, session logic, UI, or test support. The sources should be grouped into folders by layer, with includes written relative to the source root so that each one states where it comes from. The two windows that still carry the old "frm" prefix for the roll log and the table-sharing dialog should get descriptive class names, in line with newer classes such as RollBookPanel. Behaviour must not change.

Today this translations test includes everything by bare name: "KelvaneDatabase.h", "RollSession.h", "ScriptedRandomSource.h", "frmRollLog.h", "frmTable.h" and so on. It builds a frmTable to check that the table-status captions fit, and a frmRollLog over a RollLogger backed by a temporary KelvaneDatabase. Those names say nothing about layer. The "frm" prefix is a leftover form-naming habit and sits oddly next to classes like RollBookPanel and TableSharing. The need is organisational, not a bug.

I'm moving the files into layered folders: platform/storage, session, ui/log, ui/main, ui/sharing, ui/about, and tests/support. Every include becomes a root-relative path, so the include directory has to be the source root. I also rename frmRollLog to RollLogWindow and frmTable to TableDialog. I'm keeping formKelvane and frmAbout as they are for now, which limits the rename churn to the two windows I'm reorganising anyway.

In this file the fix is mechanical. I update the includes, swap the using declaration for TableDialog, and change the two constructions, whose signatures stay the same. Beyond this file, the same rename has to reach main, where the unique_ptr and make_unique change. It also has to reach the roll-log benchmark, the TableSharing test (including the connect calls that use the member-pointer slots), and the headers themselves, with their Q_DISABLE_COPY_MOVE and Ui:: forward declarations. Renaming the Ui class means renaming the .ui forms too, so uic generates ui_TableDialog.h and the matching roll-log header. The build files also need their source lists and include paths updated. No test logic changes. The existing checks that captions fit and mnemonics are distinct, plus the TableSharing test that drives btnTest and lblTableMessage, should pass unchanged, and that is the evidence the move kept behaviour intact.